When a file stream is opened or replaced while another stream holds it, POSIX reports "The file is in use by another process", which differs from Windows' sharing-violation wording. Both platforms, and every caller, should produce the same error messages, including this one.

Right now each platform file builds its own message. The POSIX side uses a local Describe(prefix, path, reason), and the Windows side uses Describe and DescribeReason, each with its own "Cannot open file " / "Cannot create file " prefix constants. On POSIX, EWOULDBLOCK from flock maps to a home-made reason string, so the held-file case reads differently than it does on Windows. Because the format is copied in several places, it can drift apart.

I'll declare OpenErrorMessage and CreateErrorMessage in the shared support header and implement them once, next to TrimSystemMessage. Both take a string_view reason, so literals and built strings pass in directly. I'll also put the in-use reason there as a constant with Windows' wording. POSIX's LockExclusive then takes one of the two builders as a function pointer instead of a prefix string. The existing test for a held file should expect the new sentence for both open and create.